The behaviour and education pages recompose their whole text every time it is asked for: the automatic text, the token expansion, the plain rendering, respacing and the preview. This happens even when nothing on the page has changed. Walks over a class and exports ask repeatedly, so this work piles up. The text should be composed again only when something it depends on has changed. The page's state should also survive a walk that borrows its controls.

Right now ComposeBehaviour rebuilds automaticText_ from the catalogue on every call. It sets sourceText_ and, in automatic mode, pushes a preview through SetPreview. BehaviourPrintText calls it again and then runs TheToken().Plain and Respace on each request. Nothing remembers that the inputs were the same last time. The plain rendering is also done twice, once for the preview and once for printing. What the text depends on is every control of the page plus the token context: grade, kind, male, and whether the token failed.

So TextMode gets the page at Attach and watches it for changes. It builds a key from the latest change and the token context. Composed() compares the stored key with a fresh one, so ComposeBehaviour returns early when nothing moved. Finish renders plain once and gives back the respaced print text, which I keep in printText_ and hand out by const reference. In automatic mode Finish only stores the plain text for the preview, which is built lazily in PreviewText, so unwatched walks and exports spend nothing on it. The manual branch now goes through Finish too, which marks it composed. For walks that borrow the controls, Keep/PutBack save and restore the texts and the mode state. Education needs the same change, plus its hasText_ flags. Tests should check that a second call with the controls unchanged does no recomposition, that a control or token change forces one, and that PutBack restores the print text and the preview exactly.